Two early-return guards in the test fakes put the `if` condition and its `return std::nullopt;` on one line. One of them also runs past the usual line length. Both should be reformatted to the project's layout, with the return statement on its own line, so the file matches the formatter's output. Behaviour must not change.

In FakeApplication::pick_folder_blocking, the code records the request, returns std::nullopt when dialog_answers_ is empty, and otherwise pops and returns the front answer. CallProbe::wait returns std::nullopt if future_ does not become ready within ten seconds, and otherwise returns future_.get(). Both guards are single-line if-returns. The wait one is long, and the formatter the project probably uses puts the statement on the next line. I'll move each return onto its own line and leave out braces, so it looks like the formatter's output and not a style of my own.

This is whitespace only. The conditions, the ten-second timeout, the locking and the answer queue all stay exactly as they are. I don't need a new test. The existing tests that use these fakes should pass unchanged, and a formatter check on the file should report no differences. It may be worth running the formatter over the rest of the file to catch any similar lines.